The default values for a PDM output's settings live in two places. The field table already declares each field, its units and its range. PdmOutputSettings::reset then assigns every member again by hand. A field added to the table can be missed in reset, and a default changed in one place can drift from the other. The table should be the single source for the fixed defaults. Only the inrush delay, inrush current and maximum current should still follow the output's recommended current.

Today reset(recommendedCurrent) assigns every member by hand. It clears the name and sets configBits to 1 (shut down with the master shutdown). It sets minCurrent to 0, retryCount to 3, retryDelay to 2000, minDuty to 60, and the function counts, orders and active bits to zero. It picks inrushDelay and maxInrushCurrent from whether the current is below 20, copies the current into maxCurrent, and emits settingsChanged. None of these fixed values appear in the Fields table. The record machinery already knows every field through Layout, so the real defaults are kept outside the description of the record.

I'll attach the non-zero constants to their descriptors with resetTo: 1 on configBits, 3 on retryCount, 2000 on retryDelay and 60 on minDuty. The "master shutdown" comment moves with the configBits value. reset then calls RecordFields::reset(this, Layout) first and applies the current-dependent values afterwards, so those three still win. I keep them in code rather than the table because they depend on the argument, and a static descriptor can't express that. I rely on fields without resetTo resetting to empty or zero, so the name and the arrays behave as before. That needs a check in RecordFields::reset, especially for the string and the array fields, and also that it skips the spare bytes the table leaves out.

A test should call reset with a current below 20 and with one at or above it. It should compare every field against the old hard-coded values: 1000/40 and 1500/80 for the two cases, the retry and duty defaults, the cleared name and the zeroed arrays. It should also check that settingsChanged fires exactly once.